The music code's namespace is called `musica`, an Italian word, while the rest of the public API names are English. Rename that namespace to `music` everywhere it is used, including tests, benchmarks and tools, so the code reads consistently and callers spell one name.

Today the SMF reader and its types live in the namespace `musica`. That covers `readSmf`, `loadSong`, `SongTimeline`, `TimedEvent`, `AudioOutput`, `OpenOutput`, `soundfontCandidates` and `plainSoundFont`. Every caller qualifies them with `musica::`, and this test file does too: the `leggi` helper, the `events` formatter and the `sizeof(musica::TimedEvent)` check. Renaming the namespace where it is declared breaks every one of those qualified uses. So I rename it and change each caller along with it. I do not add an alias like `namespace musica = music;`, because that would keep the old name alive and defeat the purpose.

This is purely a rename. Behaviour must not move. In this file the expected event strings and the 8-byte size of `TimedEvent` are already asserted, and they should pass unchanged. Local helpers with Italian names, such as `leggi`, are outside this rename, so I leave them. I probably still need to search the whole tree for any remaining `musica::` qualifier or `namespace musica` block, including headers, the player, the soundfont tool and the benchmark, before building.